Moving the mouse from one period or group header to another, or over the About box, wipes the selection or a view's colouring from an element cell. The cell whose number matches the last hovered period or group gets reset to the plain background. Only the previous hover or blink mark should go; a selected or view-coloured cell should keep its colour.

Today, when a new series is hovered in `seriesHover`, and in `AboutBox_MouseMove`, the code calls `setCellBack(st.PosledniZ, st.BgrS)` without checking anything. `PosledniZ` does not only name the cell that was blinking (lanthanum or actinium). It can also hold the number of the period or group last hovered. So whatever cell has that number gets forced to `BgrS`, even if it shows the selection colour `BgrA` or a colour a view has set. Clicking an element and then running the mouse over the headers can quietly deselect it.

I'll add `unmarkCell` as the counterpart of `markCell`. It only turns `BgrT`, the hover mark or the lit phase of the blink, back into `BgrS`, and leaves every other colour alone. Both call sites will use it. I'd rather do this than clear `PosledniZ` more carefully, because its double meaning is relied on elsewhere and the colour check covers every case. `markCell` refuses index 0 itself, but `unmarkCell` relies on `cell()` returning null for an out-of-range index; I need to confirm that it does. The `QTimer` include here is no longer used. A test should select a cell, hover the period or group with the same number, then hover another header, and check that the cell is still `BgrA`.